Pictures drawn without a display should be lit the way the program's window lights a tree at start-up. That means the light at 90 degrees from above, with ambient and diffuse at 100 %. Today the default light settings leave the light position at the origin, so such pictures would not match the window.

Right now `LightSettings` defaults to ambient and diffuse of 1 and a position of all zeros. The only place that turns the base page's light slider into a position is `AbstractGrovewright::PushLightValues`. It starts from (100, 0, -20) and rotates it about z by the slider's degrees. The new off-screen renderer needs that same starting light. If I copy the formula there, the two copies can drift apart. So I'll put the slider-to-position rule on `LightSettings` as one static function, and add a second static that builds the page's start light from it at 90 degrees. Then `PushLightValues` calls the shared rule. I'd rather not change the member defaults, because other code probably relies on a zero-initialised `LightSettings`.

One thing I need to check is that `RotateZ` returns the rotated vector. The shared helper uses its result, while the old code called it as a statement. A test should pin down that the start light's position equals the helper's output at 90 degrees, converted to float. It should also check that ambient and diffuse stay at 1, and that the slider path still gives the same positions as before.